The test fixture builder for audio formats carries its own helpers that duplicate what the platform already offers, or that earn nothing. It writes generated fixture files to disk through a private atomic-write routine instead of the shared file utility. It keeps a one-line zero-buffer helper. It splits CAF chunks with an awkward repeated conditional. It also pulls in headers it no longer uses. I want this test support code trimmed so it leans on the shared utilities, reads plainly, and keeps producing the same fixture files, so cached fixtures stay valid.

Today the fixture code builds audio files in memory as byte vectors. When a fixture is missing from the cache directory, fixturePath writes it out with a local writeFileAtomic. That routine streams the bytes to a temporary file whose name ends in ".tmp" plus the process id, then renames it into place. That is the only reason the file includes fstream. The project already has a platform file utility header with writeFileAtomically. The streams test already uses that header for readFile, so the shared routine is the natural place for this job. Keeping a second copy in test code means two atomic-write behaviours to reason about.

The shared function takes a character view rather than our Bytes vector. I plan to call it with a pointer and length built from bytes.data() reinterpreted as const char*, plus bytes.size(). That avoids copying into a std::string just to write it. I still need to check that the shared function takes something constructible from a pointer and length, and that it creates the temp file in the same directory so the rename stays atomic. The cache directory is still created by cacheDir before any write. As before, a fixture that already exists is returned untouched, and an empty result from makeSpecial writes nothing.

The zeros helper is used in only two places, the CAF 'esds' cookie prefix and the four-byte edit count at the head of the data chunk. Writing Bytes(4, 0) directly says the same thing without a name to look up. In cafInStreamingOrder the current loop copies each chunk into a temporary vector. It then evaluates the memcmp against "data" twice, once to pick the target and once to find that target's end. I want to bind a reference to the chosen vector once and insert the source range straight into it. The behaviour stays the same: chunks other than data go into first, in order, and the data chunk goes after them. The end is still clamped to caf.size() by the std::min, so a truncated final chunk is copied only as far as the buffer reaches. The per-chunk temporary goes away.

Removing cmath, fstream and iterator follows from these changes. Nothing left in the shown code does math or file streaming. unistd.h stays, since getpid may still be used elsewhere in the file; I'll confirm before touching it. cstring stays for memcmp.

Other test files are being tidied alongside this one: a test-only PureFile wrapper moves out, and a duplicated content-type test goes away. They don't affect this file. The check that matters is that the fixtures come out byte-identical. I'll delete the cached fixture directory and rerun the format tests, so every special fixture is regenerated through the new write path. Then I'll confirm the CAF streaming-order cases still parse and decode as before.